The window tests compare the upload state machine's Step against bare numbers: 0 for idle and 5 after clicking Btn2Upload. Nobody reading a test can tell what state a number means. If the state machine is ever renumbered, these checks break or quietly test the wrong thing. The tests should name the states they expect, the same way across all test suites.

Right now the main-window tests check `form.Form().S().Step` against literal 0 after BtnBackToStart and inside the PumpUntil that waits for the port to open. They check it against literal 5 right after Btn2Upload. The same literals are spread through the other suites too: 57 for a mid-erase wait, 568 for the boot-line step, and 183 to 204 for the blink range. So the cause is the same everywhere. Step is a plain int, and the tests copy the state machine's internal numbering instead of referring to it.

I want named constants for these states, defined once where the tests can include them, and every comparison switched to them. Here that means kIdleStep for 0 and kOpenPortStep for 5. I could keep the numbers and add comments, but comments drift. A named value that the state machine itself shares keeps the tests honest if the numbering changes. This is probably the moment to make the steps an enum, but Step is still compared as an int in ranges like the blink window, so plain integer constants are the lighter step. The behaviour stays the same. The tests should still pass with identical expectations, only with names in place of the numbers. I still need to check that the header declaring these constants is reachable from this test file.